The code wraps at a narrow line width, so short calls, signatures, constructor initialisers and `for` headers break across two or three lines, and each `case` in a small switch spreads over two lines. Trailing comments are also spaced unevenly. I want the whole project laid out in one consistent, wider style, so that code reads more compactly and formatting stops adding noise to future reviews.

Today the formatter wraps near 100 columns. In `PasarADirigido` the loop that turns off `Control::Conectividad`, `Control::Estadísticas`, `Control::Arbol_Busqueda` and `Control::Prüfer` splits its header, and in `Convertir` each of the four `case C::...` labels sits apart from its `return`. The cause is the layout settings, not the code. So the fix should be a change to those settings, probably a wider column limit, short case labels allowed on one line, and a single space before trailing comments. After that I rerun the formatter over every source and test file rather than joining lines by hand, which would drift again. The same reflow reaches test expectations, constructor initialisers such as `PasoAPaso` and `TrazaColoracion`, and aligned member comments in `OrdenAlgoritmo`.

Behaviour must not change. The switch in `Convertir` keeps the same four conversions, still with no `default`, and the loop disables the same controls. The risk is a formatter that touches tokens and not only whitespace, so I check that every change is whitespace only. A build and the existing tests cover the rest, and a format check in the build would keep the layout in place.